The device table test file doesn't follow the project's formatting conventions. Access specifiers such as public and protected sit flush with the class keyword instead of being indented. One test-case initializer in the legacy model name test runs past the line-length limit. The file should match the formatter's output so style checks pass and future diffs stay clean.

The test file currently writes the public: label in RecordingListener and the protected: label in DeviceTableTest at column zero within the class body. The project's formatter style probably expects these access modifiers indented by two spaces. Separately, in the LegacyModelName test, the first entry of the cases array puts the name built from choosing.matched and the expected value built from choosing.replacementIfNinthIsA on one line. That line is over the column limit. The fix is to indent both labels and wrap that entry so the expected string sits on its own line, aligned one column past the opening brace.

This is a formatting-only change. The test logic, the listener's recorded events, the case data and the assertions all stay exactly as they are. The neighbouring case entries already fit within the limit and are left alone. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still pass unchanged, and running the formatter over the file afterward should report no further differences. Whether other files need the same treatment still needs a look.